When a process creates more than one Designer form editor, which tests do, scheme colours set on a TLumoLiquidIndicator in a later editor's form are not marked as changed. Saving that form then leaves the five scheme colours out. Each form should record them, whichever editor it belongs to.

Right now the plugin stores the QDesignerFormEditorInterface pointer it receives in initialize() as Core. createWidget passes that pointer to RecordSchemeColours, which captures it in a QPointer. On each ColorSchemeChanged, MarkSchemeColours looks up the indicator's sheet through that core's extension manager. The plugin is initialised once, by the first editor only. Widgets made for a second editor are still tied to the first core, or to none once it is gone. So the colours are looked up in the wrong extension manager, or the marking is skipped.

Rather than keep a core at all, I'll find the form with findFormWindow at each change and use form->core(). I'll return early when there is no form (previews, widget box icons) or when the form has a null core. Core, its forward declaration, the parameter and the QPointer include all go. A test should create two editors and check that a scheme change in the second editor's form marks all five colours.